The verify and diff commands report differences that are not real. When the pager is a 16-slot model, they still compare slots 17 to 32, the kitchen calls and the remote delete, which it does not hold. When a data file lacks some lines, the missing values are filled from defaults and then reported as differences. Only the read-back after a write already allows for small pagers. I want every comparison to cover only what both sides hold, and to say plainly what was left out and why. A diff that names the pager twice should also read it only once.

Today `verifyCommand` loads the file with `fileConfiguration`, reads the pager through `readPager`, and passes both whole configurations to `compareConfigurations`. `diffCommand` loops over its two sides and calls `readPager` for each side that is the pager. So `diff pager pager` searches and reads twice. Only `writeHeldConfiguration` limits the comparison. It goes through `compareWithPager`, which copies the sent slots beyond `callerSlots`, the kitchen calls and the remote delete into the read-back so that they cannot differ. That rule lives in this one function, and neither verify nor diff uses it.

There are two causes. The first is the pager's size: a 16-slot read-out simply holds nothing past slot 16. The second is the file: `fileConfiguration` starts from `startConfiguration()`, and `openFile` gives no sign of which lines it actually found. The fix is for the file loader to report its coverage and for one comparison to respect both limits. I also don't want the command line to keep its own copy of the small-pager rule next to the form's. So the comparison moves into the pager session as `session.pager.compare`. It returns the read-out outcome, the differences, and what the pager lacks. The command line only reports the result. That seems better than extending `compareWithPager` with a file mask, which would keep the rule in the CLI alone.

`fileConfiguration` gains an optional `FileCoverage*` that it passes to `openFile`. A new `comparePager` replaces `readPager`. It finds the pager with `findPager`, runs the comparison keeping a backup, and passes on the read-out's backup failure and message. It fails as before when the read-out is incomplete. It stores the read into `session.configuration()`, and it names what the pager lacks and what the file lacks as "not compared". The write path calls the same comparison on the held configuration. I expect it not to keep a backup by default, which replaces the trick of clearing `backupFolder`, but I should check the default of `compare`. Its existing "slots N+1 to 32 and the kitchen calls were not compared" message stays. `session.write()` now returns an outcome that wraps the result, so `WriteReport` also carries whether slot commands were sent.

Diff has several cases. With two files there is no read-out. Each file's gaps are named, and the comparison runs within the intersection of the two coverages. With one pager side, the pager is compared against the file. The comparison puts the file first, so when the pager is the first argument I swap each difference's `first` and `second`. With both sides the pager, I read once against `startConfiguration()` with full coverage. Both sides become the read configuration, and the differences stay empty, as comparing a read-out with itself must be.

I keep the order in diff: files are loaded before any read-out, so a bad file returns `BadInput` without waiting on the link. The JSON branch after the comparison should still receive the filled-in `a` and `b` and the differences. A stop during the comparison still ends with `interrupted` and the "nothing was compared" text.

Tests should cover several things. Verify against a 16-slot pager with a file whose later slots differ should report no difference and should print the "not compared" note. A file missing lines should produce no spurious differences and should name what it lacks. `diff pager file` should report differences with the pager first, matching `diff file pager` with the sides swapped. `diff pager pager` should perform a single read-out. Diff of two partial files should compare only the lines both hold. Write with verify on a small pager should still succeed, and should report whether slot commands went out.